The X11 hack platform carries its own copy of desktop plumbing that is shared with other front ends: the clock seed, the timer schedule and its delivery of due timers, the DOS-style file search, copying and removal, and the MCI player commands. It also has its own handling for failures and for event delivery to the saver. This duplication means a fix to timers, files or music in one desktop platform has to be repeated here, and the copies can drift apart. The hack platform should keep only what is specific to running as a screensaver hack and share the rest with the other desktop front ends.

Today HackPlatform derives directly from Desktop and overrides a wide set of members itself: ClockSeed, SetTimerInterval, FirstFileName, NextFileName, RemoveFile, CopyFileTo and SendPlayerCommand. To serve them it holds a TimerSchedule timers_, a DosFiles files_, an MciPlayer player_ and a SaverEvents* saver_. It also has private helpers Deliver, Fail, RunDueTimers and Live. None of this is specific to being an X11 hack. What is specific is the window, the close signals, the music lock, the WindowNews and the Look, Settle and Wait cycle around the socket.

I'm moving that common machinery into a shared base, EventDesktop, in the event_loop area. HackPlatform will derive from it and drop those members and helpers. The header then includes event_desktop.h in place of platform.h, probably because the base pulls platform.h in already. The forward declarations of DosFiles and MciPlayer go too. lastLook_ stays, since it tracks socket reads, and I'm giving it a comment saying so. Another option is a helper object that HackPlatform holds as a member. But the base already has to own the virtual overrides and the saver pointer, so inheriting keeps the override set in one place. It also lets other desktop front ends share it without writing forwarding stubs.

The member order matters. The comment says the members are declared in the order they are made, with the music first. The files and player used to sit after musicLock_. Now they live in the base, so they are built before signals_ and window_ and torn down after them. I need to check that MciPlayer does not depend on the window or the lock at construction. I also need to check that StartMusic still works with the player owned by the base.

The .cpp has to lose the moved definitions. Wait and YieldToEvents probably call the base's due-timer routine and its live check, which must be reachable as protected members. The failure path that Fail gave must still print one line and exit the same way. Tests should pin down three things. Timers set through SetTimerInterval still fire during Wait and YieldToEvents. File enumeration and copying behave as before. Once the saver is detached, no event is delivered.